When the scan command runs, the private D-Bus daemon's routine messages (service activations, the fd-limit complaint a root daemon gets in a container) spill onto the console and clutter the output. They should go to a log in the output folder instead, and real daemon errors should still reach standard error.

Today PrivateBus starts dbus-daemon with QProcess::ForwardedErrorChannel, so everything the daemon writes to stderr lands on our console unfiltered. That includes notes like "Activating service name=", "Successfully activated service 'AgentMorvane.Measure'" and the AccessDenied "Failed to set fd limit" line. These are routine, not errors. I don't want to drop stderr wholesale, because a genuine daemon failure has to stay visible. So I'll read the channel myself with SeparateChannels and a readyReadStandardError handler. Each line that matches a small regex of known routine messages is appended to a log file passed into the constructor. Anything else I echo to stderr. When there is no log file, routine lines are dropped. I also drain the remaining output in the destructor after the daemon stops, including a final unterminated line, and I restore the previous read channel afterwards.

The log path comes from ScanOptions as busLogFile, which is "bus.log" under --out and empty otherwise. RunHostProgram passes it through. The constructor truncates the file so each run starts fresh. The scan test should check that neither stdout nor stderr mentions dbus-daemon, and that bus.log exists and records the successful activation of AgentMorvane.Measure.